The main window only works at its one size of 651 × 587. Enlarging or maximising it should give the extra room to the NC editor, both wider and taller. The right-hand command column should follow the right edge, and the bottom row should follow the bottom edge. The work-area picture must keep its exact size and pixels. At the least size, everything should stand where it stands today.

The status line also cuts off long texts, such as long messages or long paths. It should show them whole by growing upward into the editor, leaving the editor at least three lines.

Today the main window is a plain QWidget whose components sit at fixed places for a 651 × 587 client area. The editor is 441 × 160 at (116, 30). The status line is one 22-pixel row at (120, 196) inside a panel at (116, 194). Below them, the picture frame holds a 435 × 355 picture. Resizing the window gains nothing, and a status text longer than the line is simply clipped. Making the window a QMainWindow also lets the path view dock beside it, and that only makes sense if the main window can grow.

The tempting fix is to let everything stretch, picture included. I reject that. The picture maps the work area to pixels, so scaling it would change what a drawn program looks like and would break the picture's overlay marks. So the picture and its frame keep their size and only move down with the bottom edge. All extra width and height goes to the editor. The program name field widens with it, and the block-skip box, the right column of buttons, the progress bar, the transfer figures and the close button shift by the extra width. The progress bar, transfer figures, close button and start/end pictures also shift by the extra height. The minimum size stays 651 × 587, so a smaller resize request clamps to it. At exactly that size every rectangle must equal today's, which the test checks pixel for pixel.

For the status line, QLabel's word wrap only breaks at spaces, so a long path with no spaces would still overflow. I need break opportunities inside long words as well. The panel then grows upward by taking height from the editor, keeping the sum of editor and panel height at 160 + 26. The picture below stays put, with the panel bottom at 219. The editor never drops below 48 pixels, about three lines. Past that, the text is no longer shown whole, and that is accepted. A short text must give the room back, restoring the panel at (116, 194, 441, 26) and the editor at 160. Because the panel's height depends on the width the window's layout grants it, the change needs two event-loop passes to settle, and the test does the same.

Edge cases are the exact least size, one pixel over, far larger, one under (clamped), and maximised. In each case the drawn picture image must compare equal to the one taken before the resize, so no redraw or rescale slips in. For the status line, I test a repeated German message with umlauts, a long path, the same message repeated twenty times so it overflows, and then a short text. The line's width must stay 433.

Other code has to follow. MainWindow's changeEvent now forwards to QMainWindow. The close path saves the window's room and the constructor restores it, so size, place, maximised state and the docked view come back at the next start. ViewWindow becomes a QDockWidget whose long labels wrap, so a docked view never widens the window. Its old geometry key goes away because the main window now keeps the room.

Maximising only gives meaningful numbers on a known screen, so the window tests need a common main that sets up the offscreen screen. The path view tests count on an 800-pixel-wide screen. Every window test therefore switches from QTEST_MAIN to RUR_WINDOW_TEST_MAIN, including the dialogs and foreign-program tests, and I still need to check that macro's definition in the shared fixture.